Cones and untextured ellipsoids are drawn differently from every other solid when a frame draws unhighlighted elements. Each keeps its own shape kind, which needs its own transform at draw time, so none of them can share a draw with neighbouring plain triangles. Scenes with many cones or spheres therefore draw slowly. They should draw together with the frame's plain triangles, look exactly as they do now, and a closed sphere in parallel projection should still have its far cells culled.

Right now the visitor tags a cone as `cono`, keeps its start and `TMarcoCono`, and stores the lit faces in the cone's own frame. It tags an ellipsoid as `esfera` and keeps a `TMallaEsfera` about the origin. `TriangulosEscena` and the program builder both need special cases for these two kinds, applying a translation and turn, or the centre, for each element. Those kinds never match `triangulos`, so they cannot be merged into one step. The transform depends only on the element's own points, so I can apply it once, when the geometry is built and cached.

For the cone I build `MatrizTraslacion(start) * MatrizGiro(axis, angle)`, move every face corner with `Transforma`, and then add the faces as plain triangles. The colours are still lit by `CarasCono` in the frame, so the shading stays as it is. For the plain sphere I expand the grid through `IndicesMallaEsfera` into a triangle list and add the centre to each vertex as floats. That costs more vertices, but it drops the per-draw offset. The textured sphere keeps its own path and still needs `inicio` and `radios`. `marco`, `malla`, and the two enum values then go away, along with their cases in `TriangulosEscena`, `Construye`, and `Limpia`.

Culling is the catch. `DorsoOculto` assumes a sphere centred at the origin. I give it a centre so it can test the box corners in place. A closed sphere must stay as its own step so the builder can cull it: no merge when the element is a closed sphere, and no merge into a step that carries such geometry. `Limpia` has to reset the new flag. Tests should check that `TriangulosEscena` gives the same world positions and colours for a cone and an ellipsoid as before, that an offset sphere is still culled with the right winding, and that plain triangles after a sphere start a new step.